Subscribing to an address the library already holds, or opening an OPML file with the program, does not behave the way users expect. A duplicate address should be shown selected, with a short note saying why nothing new was added. Feeds imported from OPML should be appended and also start updating right away, not just sit in the list.

SystemEventHandler::subscribeToURL accepts "feed", http and https addresses and adds nothing for any other kind. Its comment says nothing about an address the library already has, so the duplicate case is probably unhandled or silently ignored. openURLs imports the OPML files it is given and appends their feeds through appendImportedFeeds, but the comment stops at appending, so the new feeds probably wait for some later refresh. I want a duplicate to select the existing feed and explain itself, rather than adding a second copy or quietly doing nothing. I want imported feeds to start once they are appended.

Address comparison needs care. Probably a trailing slash or a feed: prefix versus an https address should count as the same feed, but I still need to check how the library stores addresses. Feeds inside an OPML file that are already in the library also need a decision, and so does an empty import. The selection and the explanation probably have to reach the window through a signal or a call that may not exist yet.

Tests should pin down three things. Subscribing twice to the same address leaves one feed, selected, and shows the message. An OPML import starts each new feed. Addresses that are not feed, http or https still add nothing.